The screenshot gallery only shows screens that someone remembered to register with their own gallery file. A screen added to the main window's menu can slip through with no picture at all. The gallery also only saves pictures: a label or button caption cut off at the smallest size or at full screen goes unnoticed until someone looks at the PNGs. I want every screen the main window can open to appear in the gallery automatically, at its normal, smallest and full-screen sizes. I also want the gallery run to fail, naming the view and size, whenever a view cuts a caption.

Today `main` walks `galleryScreens()`, which is filled only by `GalleryEntry` objects in the gallery_<name>.cpp files. For each entry it opens the widget over the sample league and saves one picture as it opens. For names without an underscore, other than the help window, it adds a "_smallest" shot at 1×1 and a "_full" shot at 1920×1080. A failure is counted only when a window does not open. A screen that nobody wrote an entry for is simply absent. Nothing checks whether a caption fits.

The program already has a single list of its screens: the main window's command table, `screenCommands()`, where each `ScreenCommand` can `make` its window from a context and carries its menu `action`. Driving the gallery from that table means a new screen appears as soon as it gets its row. I prefer this over requiring a `GalleryEntry` per screen, which is the existing habit that lets screens slip through. The gallery files keep their purpose for views that need data of their own. When one of them already uses a screen's name, its view stands in for the plain one rather than duplicating it.

To name a row's view I make the window once over a throwaway fixture and read its `objectName`, holding it in a `unique_ptr` so it is deleted. Two rows can build the same screen, as backup and restore do. For the second, I append the menu action with its first three characters dropped and lowercased, giving names like "bkup_restore". That name contains an underscore, so the old rule would deny it the smallest and full shots. The condition therefore has to let every command-table row through in addition to the old rule. The registered lambda captures the `ScreenCommand` by reference. That only holds if `screenCommands()` returns a long-lived table rather than a temporary, which I still need to confirm.

For the check itself, the other GUI tests already include clipping.hpp, so I reuse `clippedTexts(w)`. I call it after each resize and before grabbing the picture. Any cut text is reported on stderr with the shot name, the window's width and height, and the cut texts joined by "; ", and it adds to the failure count. The picture is still saved, so the PNG shows what went wrong. A run with any failure still exits 1.

There is a knock-on change in gallery.hpp. Derived names are built at run time, so `GalleryScreen::file` can no longer be a string literal pointer. It becomes a `std::string`, which means the "did not open" message and the conversion to `QString` both need adjusting. The summary line should count the combined vector rather than the registered entries alone. The adjacent test files are moving their per-screen boilerplate into a shared `ScreenHarness` and building program windows by name. That fits with treating the command table as the source of truth, but it is separate work.

What the run should pin down: every row of the command table yields a picture under its expected name, including the suffixed second row of a shared screen, and each gets the smallest and full variants. A gallery file that shows a screen under the same name replaces the plain view rather than adding a second one. The run exits nonzero, naming view and size, whenever any caption is cut at any of the three sizes.